The game's windows show a generic placeholder icon, and some desktops (X11 environments in particular) ignore the desktop file. The installed game's own icon should appear on its windows and taskbar entry. When run from the build tree, with nothing installed, it should still start normally.

Right now main creates the QApplication and calls QGuiApplication::setDesktopFileName with NIRVEX_APP_ID. That lets Wayland compositors and some shells match the running process to the menu entry and take the icon from there. The windows themselves never get an icon, though, so title bars, alt-tab and X11 taskbars fall back to a generic one. I want to set an application-wide window icon with QApplication::setWindowIcon. I'll use QIcon::fromTheme with the same app ID, because the install presumably places the icon under the hicolor theme with that name. That keeps one name for the desktop file and the icon, and avoids bundling a resource copy.

In the build tree no theme icon exists. fromTheme then returns a null icon, which is harmless and leaves the default in place. A comment should say so, so nobody thinks it's a bug. It is still worth checking that the install rules really ship an icon named after NIRVEX_APP_ID. Automated testing is hard here; a manual check on an installed build is probably enough.